Several gaps in the main window need fixing. Clearing the current screen should be confirmed with an OK/Cancel question, not Yes/No. Workspaces are created without the pane pictures, so their settings dialogs come up without images. Workspaces should get the same set of pane pictures each time one is made.

Right now the window header only carries a Yes/No asker, so the "clear the current screen?" prompt is a Yes/No question. For a destructive action like this I want OK/Cancel. I'll add an AskOkCancel hook next to AskYesNo and AskFileName, with the same std::function shape as AskYesNo. That keeps tests able to replace it. The constructor fills it with a QMessageBox question that has Ok and Cancel buttons. The clear-screen action then calls it instead of AskYesNo.

RecreateWorkspace currently passes an empty TImageList to TBasePanel. As a result, the pane settings dialog has no pictures. I'll add a ch_tool_ico member of type std::vector<QImage> and build it once in CreateWindowResources. Every new workspace gets it, so recreating the workspace keeps the images. This means the header needs QImage included. A test should check two things: the clear action goes through AskOkCancel and clears only when it returns true, and a recreated workspace receives a non-empty image set.